The test fixture builds the widget-reload D-Bus signal by hand, spelling out the object path, interface name and member name itself. If the real emitter changes, these tests silently stop exercising reloads. Tests should send reloads exactly the way the product does.

Today sendReload in the test fixture calls QDBusMessage::createSignal with a literal path, "/net/quorvane/TesselWidget", a literal interface, "net.quorvane.TesselWidget.WidgetCenter", and the member "ReloadTimelines". It appends the kind and sends the message on the session bus, once per requested time. That is a second copy of the wire contract. A typo or a rename on either side would make the host never see the signal, and the tests would fail or pass for the wrong reason.

I want the fixture to go through the session code's own sender, ReloadSignal::send from session/reload_signal.h, converting the QString kind with toStdString. That puts the contract in one place. The loop count stays the same. I still need to check that the helper takes a std::string and posts on the session bus like the old code did. The existing reload tests should keep passing unchanged. That proves the helper emits something the host accepts.